Member lookup on StdFont is case-insensitive, but it uses its own private comparison instead of the rule the runtime documents for member names and keywords. That private check folds every byte by setting one bit, so some characters that are not letters also count as equal, such as '@' and '`' or '[' and '{'. StdFont should match member names exactly as the rest of the runtime does: ASCII letters without regard to case, every other character exactly. Font properties like Name, Size, Bold and Weight should resolve the same way as members of any other object.

Today StdFont::Invoke dispatches on the member name through NameIs, a helper in an anonymous namespace. After a length check it compares each byte pair with (a[i] | 0x20) != (b[i] | 0x20). That works for ASCII letters, but it is not letter-specific: any two bytes that differ only in bit 0x20 compare equal, including punctuation pairs and bytes above 0x7F. So StdFont follows a slightly looser rule than the one the shared header states, "ASCII letters compared without regard to case, as member names and keywords are."

The fix is to drop NameIs and call the shared EqualsIgnoreCase for every member: Name, Size, Bold, Italic, Underline, Strikethrough and Weight. I could tighten NameIs in place to fold only 'A' through 'Z', but that keeps a second copy of a rule that belongs in one place, and the two copies could drift again. Using the shared function ties StdFont to the documented behaviour. I still need to read its definition to confirm it folds only letters and also rejects names of different lengths. The dispatch logic itself, the write-argument check, the Size validation and the Weight mapping stay as they are. Other objects probably have their own copies of the same helper, and those are worth looking for.

A test should check that differently cased names like "name", "SIZE" and "wEiGhT" still resolve. It should also check that a name differing only in a non-letter byte that the old bit trick folded is no longer accepted, and that an empty or longer name does not match.